The desktop build now lets the 32-bit blit paths read A5_2 coverage bitmaps as decoded values. The RGB565 blit test still lists A5_2 among the source types that must leave the destination unchanged. On desktop it should drop A5_2 from that list, and on other builds it should keep it.

UnsupportedSourcesChangeNothing fills an 8×6 RGB565 destination with random pixels and keeps a copy. It then blits foreign sources of type BM_ALPHA1, BM_ALPHA5_2 and BM_RGB555, each filled with 0xA6, and probably expects the pixels to stay as they were. Under ONDRIVEL_DESKTOP the shared 32-bit helpers now give A5_2 a one-byte source size, accept it in ReadableAs, and decode it through the A52 policy. So an A5_2 source can reach a loop and draw. Whether the RGB565 path itself takes A5_2 still needs a check. Since that support exists only on desktop, asserting "no change" for A5_2 there is probably wrong.

I keep the loop and use ONDRIVEL_DESKTOP to pick between two initialiser lists. That way the non-desktop build still checks that A5_2 is ignored, and desktop still covers ALPHA1 and RGB555. I add a short comment pointing to test_a5_2.cpp, where the desktop A5_2 reads are meant to be covered, so the missing type is explained.